The screen field prompts in the backup/restore screens (the defaults editor and the backup-or-restore dialog) point at their help strings by bare numbers such as 3195 or 3199. Nobody reading the code can tell which prompt text a field shows without looking it up in the string resources. It is also easy to swap two neighbouring IDs by mistake. The prompts should be referenced in a way that says what each one is. What the user sees on screen must stay exactly as it is.

Right now `EditBackupDefaults` and `BackupRestore` build their `ScreenField` arrays with `bwps::Field(...).Prompt(n)`, where n is a raw string-table number. Those numbers are 3195/3194 for the two default folders and 3199, 3198, 3197, 3196 for action, data kind, source and target. They count down in step with the fields, yet the number alone says nothing about the text, so the pairing between field and text is invisible. The same problem runs across the other setup screens: passwords, messages, weight units, company copy, ship-via, posting and users. Those are being converted in the same sweep. I want a shared set of named constants in `bwps::str` in `bwps/string_names.h`, included here and used at each `Prompt` call. Another route would be local `constexpr int` values per file, as some files already do for keys and fields. That would scatter the mapping and let two files name the same ID differently. One header gives one place to audit.

The names have to describe the prompt, for example `kBackupDefaultFolder`, `kRestoreDefaultFolder`, `kBackupOrRestore`, `kBackupDataKind`, `kBackupSourceFolder` and `kBackupTargetFolder`. Each must map back to exactly the number it replaces. Swapping 3197 and 3196 would quietly mislabel source and target. The fields without a prompt (`kLine` display-only, `kHidden`) stay untouched. The constants also need to work where the arrays are `constexpr`, so they must be compile-time ints of whatever type `Prompt` takes. A test, or a static_assert in the header, should pin each name to its old numeric value.